A window description can't set ActiveControl to one of its own controls today. The window's settings are applied before its controls exist, so each window class has to set its active control in code. A window's description should be able to name its active control directly, with an unknown name still rejected.

Today BuildContent applies all of the window's own settings through ApplySettings before any component is built. So a value like "Button1" for ActiveControl refers to a component that does not exist yet. The shared Window helper works around this by leaving ActiveControl to each window class. I'll split the settings instead. Any setting whose property is an object property, is not a string list, has a non-empty value that isn't the window's own name, and names no existing component gets held back. It is applied after every component is built and before the Loaded calls. Everything else keeps its place and order.

This is narrower than deferring every window setting, which would change when a language or font reaches the components. The header comment and the Window helper should then state and use the new behaviour. The test should build a form whose ActiveControl names Button1 and check that it points at that component. It should also check that an unknown name still throws EComponentError once the deferred setting is applied.